Files extracted from an archive on POSIX do not get their stored permission bits back. Everything comes out with default modes, so an executable script is no longer executable after a round trip. When an entry carries its mode, extraction should restore those bits, still filtered by the process's umask. Windows keeps no such bits and should behave as it does today.

Today the platform header's FileInfo holds size, write time and attributes. The only way to touch a mode through an open handle is setOpenFileAttributes, which only adds or removes write bits for the read-only attribute. On the POSIX side, statPath already reads st_mode but keeps only the S_IWUSR test. So there is nowhere to carry the 0777 bits on the way in, and no way to apply them on the way out. I add a permissions field to FileInfo, which statPath fills with st_mode & 0777. I also add setOpenFilePermissions. It takes a handle, not a path, because StagedOutput::commit already works on the open staged file before renaming it. It masks to 0777, so no set-user, set-group or sticky bits get through, and it subtracts currentUmask(). The Windows version does nothing and returns true.

The order inside commit matters. The permissions go on first and setOpenFileAttributes runs after, so a read-only entry still loses its write bits, as it does for an archive that stores no mode. The permissions are applied only when the entry's reserved field has kEntryModeStored set. A test should check three things: an entry stored with 0755 comes back with 0755 less the umask, a read-only entry ends up with no write bits, and an archive without stored modes is unchanged.